Several fuzz harness and benchmark sources no longer match the layout our code formatter produces. Long declarations, initializer tables and call argument lists are wrapped by hand at a narrower width than the configured line limit, and a few lines run past that limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into exactly the formatter's output, with no change to what any harness or benchmark does, so the check passes and future diffs show only real changes.

The number-format fuzzer wraps things in a style that is no longer the formatter's. The kSpecials table breaks after eleven entries per line, though thirteen fit within the limit. The default branch of value_of keeps the return and the PickValueInArray list on one line with a hanging continuation instead of moving the return onto its own line under the case label. The FUFormatNumber and FUFormatNumber35 calls in Formatter are broken at places the formatter would not choose. In the date-time path, the line declaring both flags and positions runs past the limit, and the FUFormatDateTime call also overflows before its trailing scale and options arguments. None of this is wrong as code; it just is not what the formatter emits, so a check run flags it.

The cause is probably that these files were written or last touched before the current formatter settings, or edited without running the formatter. The remedy is to run the formatter over them and accept its output as-is, rather than hand-tweaking line breaks. Hand edits would only drift again. Changing the formatter's settings to fit the existing layout is also the wrong way round, because the rest of the tree presumably already follows them. The same applies to the sibling files that drift in the same way: the benchmark's Format table and its snprintf lambda registration, the chunker fuzzer's kTagCodes list, kOperations alignment and fault-injection calls, and RandomDocument's constructor, tag_begin, the CUStyleRecord initializer and the data-value step. They should all be reformatted together so the whole set is clean in one pass.

What matters most is that nothing changes semantically. This is whitespace and line breaking only. No token moves relative to another, so every FuzzedDataProvider call stays in the same expression and position. That is important for a fuzzer, because the byte stream is consumed in call order and any reordering would change how existing corpus inputs are interpreted. A few call sites, such as FUFormatNumber and FUFormatNumber35, pass several FuzzedDataProvider results as sibling arguments. Their relative evaluation order is unspecified by the language, and that remains exactly as it was, since reflowing cannot touch it. I will not tidy that up here. Mixing a behavioural fix into a formatting pass would make the fix hard to review.

The CUStyleRecord initializer becomes one element per line. A braced list evaluates left to right regardless of layout, so its consumption order is fixed and unaffected. The kOperations table gets column alignment with padded spacing. The duplicated entries, navigate, gather, cells, styles and doctree, which weight how often each operation is picked, keep the same count and order. I should confirm that by reading the token sequence, not just trusting the visual alignment.

Nothing else needs to change. No declarations, constants or signatures are touched. The string literals in the benchmark's Format table are split only at existing boundaries between adjacent literals, so the concatenated definitions stay byte-for-byte identical.

For verification, the formatter's check mode should report no differences on these files. The fuzzers and benchmarks should build without new warnings. A quick replay of an existing corpus through the number-format and chunker harnesses would confirm identical behaviour, because any accidental token change would show up there as divergent coverage or a compile error.